The Images page of the recovery wizard looks unfinished next to the other pages, especially at 144 dots per inch. The "Sort by" box is a plain native drop-down rather than the styled combo box the wizard uses elsewhere. The row of buttons and choices beside it is too tight for its captions. In the thumbnail view, the cells are not sized to the thumbnails, so file names are cramped or overlap their neighbours. The page should match the rest of the wizard and read cleanly at both 96 and 144 dpi.

Today TXDRImagesFrm::Create builds FSortComboBox as a stock TComboBox with csDropDownList, so it draws natively. The disk page is moving its size and unit boxes to TXComboBox with csOwnerDrawFixed, and the Images page should follow the same rule. I will make the sort box a TXComboBox in csOwnerDrawFixed and keep the same items, bounds and parent. Any header that declares FSortComboBox or an accessor for it will need its type changed to TXComboBox. It probably also needs the lists header included, as the disk frame's header does.

The controls to the right of "Sort by" have fixed bounds. "Check All" and "Uncheck All" are 96 wide, "Show thumbnails" is 114 and "Show details" is 100. With wider metrics the captions run out of room. I will widen the two buttons to 100 and "Show thumbnails" to 120, and shift each following control to keep a small gap. "Show details" becomes 94 wide at 506, so the row ends at 600 instead of 598. That is close to where it ended before, and the group box should not need to grow. TXDRChoiceButton is also changing to wrap long captions and align its mark with the first line. Tight captions will then break onto a second line instead of being clipped. That is a fallback, though, and the widths are still what should keep them on one line.

The thumbnail list leaves icon spacing to the control's default, which is not tied to the thumbnail size or the font. In ProcessInitDataNotification, Thumb is already known when FLargeImages is filled. Right after that, I will send LVM_SETICONSPACING to FRecoveredList. The cell width will be Thumb plus a 28-pixel margin scaled by Screen->PixelsPerInch. The cell height will be Thumb plus two text lines and 10 pixels, with the line height measured from TextHeight("Wg") on the list's canvas, so descenders are counted. I could instead hard-code pixel spacing or enlarge the images with padding. Measuring the font keeps the names readable at any dpi, and it leaves the cached thumbnails unchanged.

Some edge cases remain. The values are packed with MAKELPARAM into Words, which is fine for thumbnail sizes but would silently wrap if they were ever huge. TextHeight only matches the drawn labels if the canvas font is the list's font, so I still need to check that FRecoveredList's canvas picks up its Font. Perform goes straight to the window procedure, so the list needs a live handle at this point, and I need to confirm it has one by the time this notification arrives. The spacing also only applies in icon view. The details view is unaffected.

The new gallery test is the natural check. It shoots every wizard page into screenshots at 96 and 144 dpi, which will show the sort box style, the button row and the thumbnail grid side by side. Beyond pictures, a test could assert that the sort box is a TXComboBox in csOwnerDrawFixed. It could also read back the list's item spacing and check that it is at least the thumbnail plus two lines of text at each dpi.